The editor's menus reach straight into the instrument's settings and write them field by field. That covers autoscroll, the MIDI channel and keys, program change, knob mode, step/vumeter, remembered folders and export paths, the track count, and the standalone audio device, MIDI device, sample rate and buffer size. Each menu handler repeats its own follow-up work, such as atomic stores or telling the host about a parameter, and nothing guarantees the instrument sees every change the same way. Every menu change should go through the instrument itself, so derived values, audio-thread visibility and undo stay consistent wherever a change comes from.

Today the menu code holds a mutable reference to drums.settings and changes it in place. Some fields go through a local helper, storeMidiSetting, which wraps the int in a relaxed atomic_ref because the audio thread reads MIDI settings value by value. Others, like autoscroll, stepAndVumeter and knobBehaviorMode, are plain assignments. The standalone device choices assign a string or number and then call setParameterAutomated with one of the kStandalone* parameters. chooseFolder takes a std::string& into the settings and writes the chosen folder, with a separator appended, straight into it. So the rule of how a setting is written, and what must follow the write, lives in scattered lambdas rather than in the instrument.

The cause is that the instrument has no single entry point for these changes. The instrument's header now declares an edits section saying every change from the editor, the pattern tools and the companion goes through a VornDrums method, on the main thread, as a gesture the undo history can capture, with the audio thread reading the written values value by value. I want the menus to follow that rule. Each write becomes a call: setPatternTriggerKey, setReceiveMidiChannel, setMuteMidiKey, setMidiProgramChange, setAutoscroll, setStepAndVumeter, setKnobBehaviorMode and setNextTrackCount. The four standalone choices become chooseStandalone* calls, so the instrument pairs the stored value with the automated parameter itself. Once nothing here writes, s in mainMenu becomes a const reference and storeMidiSetting goes away.

For the remembered paths I could keep handing a string reference around, but that defeats the purpose. Instead VornDrums::RememberedPath names each slot: appFolder, effectsFolder, audioExport, midiExport, plus the sound folders and program file that other menu files use. drums.rememberedPath reads a slot and drums.setRememberedPath writes one. chooseFolder takes the enum, builds the separator-terminated string locally, and only then hands it over. Because the enum is nested in VornDrums, the menus' header must include VornDrums.h rather than forward-declare the class.

A few edge cases need care. The toggles flip on the current value, so autoscroll now passes s.autoscroll == 0 as a bool, and program change and step/vumeter do the same. The setter has to store 1 or 0 as before, since the checkmarks still test != 0. The trigger key still maps any negative key to -1 before the call. setMuteMidiKey keeps its follow-up on drums.playing after the store, and setKnobMode still forwards the mode to the drum synth's parameter. The export dialogs read drums.settings.export*FilePath directly and store through setRememberedPath before writing the file, so a failed write still remembers the path, as it does now.

Other files change along with this one. The pad menu's wave load and save use the sound folder slots, and takeTrackSound now calls setTrackSound, which probably absorbs the start and end reset. The program menu restores the previous program file through setRememberedPath on a failed load. The offline renderer uses setRememberedPath for its library folder and setPlayMode instead of assigning playMode. Any remaining direct writes to drums.settings from editor code still need a search.

Tests should pin down a few things. Each menu toggle flips its setting between 0 and 1. The MIDI channel entries store i - 1, including -1 for OFF. A chosen folder without a trailing separator gets one, and one that already has it is not doubled. The standalone choices update both the stored setting and the host parameter. The track-mode toggle switches between kSmallTrackCount and kDefaultTrackCount without touching live arrays.